Launching the browser mishandles TMPDIR values that users commonly set. An empty TMPDIR should mean "unset" and fall back to /tmp, as most programs treat it. A TMPDIR with "." or ".." parts, or with repeated or trailing slashes, should resolve by its text to a plain absolute folder. Today a ".." part reaches Chrome as is, and Chrome, which opens no path containing "..", leaves its temporary files behind. The socket-length check also measures text Chrome never uses. Relative values should resolve from the working folder.

Right now temp_root asks std::filesystem::temp_directory_path for the folder, makes it absolute, and trims trailing slashes. It does nothing else to the text. So "a/../b" or "x/.//y" survives with its dots and doubled slashes. The length compared against LONGEST_TEMP_ROOT is then not the length of the socket path Chrome builds. Worse, Chrome refuses paths with a ".." part and leaves the temporary files it made behind. An empty TMPDIR is probably not treated as unset by the library call either, so a launch with it most likely fails instead of using /tmp.

I'll read the variables myself, in the same order the standard library uses (TMPDIR, TMP, TEMP, TEMPDIR). I'll skip empty ones and fall back to /tmp, make the result absolute, and take lexically_normal before trimming slashes. I want a purely textual normalisation, not canonical. A shell's cd reads ".." by text, which is what users expect. canonical would also chase symlinks and give Chrome a different, possibly longer, path than the one the user named. Because I no longer go through temp_directory_path, I lose its check that the folder exists and is a directory. I have to add that back with a status call and report not_a_directory otherwise. The length check stays as it is, now on the normalised text.

Edge cases a test should pin down: unset and empty both give /tmp. "./" and ".." parts resolve, including a trailing "..". Doubled and trailing slashes collapse, and so does a leading doubled slash. Relative values resolve against the working folder. For each case the folder used, our scratch folder inside it, and Chrome's folder (through the TMPDIR Chrome receives) should agree, and nothing should remain after the browser is dropped. The launch documentation in the header should also say TMPDIR is taken as users set it.